When an IFC file is imported with floors enabled, each building storey gets its own model, but no floor is recorded at the storey's elevation. The importer should register a floor for every new storey at the IFC storey elevation, converted to master units, so the floors match the source building.

Today the importer's StoreyModel just asks VNIfcImporter_getStoreyFile for the storey's model. The Tarquen API hands back storey and building names through VNTarquenModel_getObjectInfoFromIterator, but nothing about elevation. So the importer cannot place a floor even though IfcBuildingStorey carries GetElevation. I'll add a getter in the header that takes the iterator, like the others. It finds the product's storey through ProductStorey and returns the elevation scaled by model->uorScale. Returning UOR keeps it in line with the other geometry getters. The output is set to 0 first. A product in no storey, or a null output, gives 32768.

On the importer side I only want to add a floor the first time a storey is seen. I check VNIfcStoreyTree_find before getStoreyFile creates the record, and I respect settings->makeFloors. Then I convert UOR to master units with uorPerMaster and fall back to "AnonymousBuilding" when there is no building name. Begin must pass the iterator through. The test should cover a door directly in the storey, a space that is part of it, a site in no storey, and a null output.